Laying out the page grid means positioning every frame and its thumbnail box separately from outside the grid. Each frame also has to be shown and reset to its normal colour, and every box has to get box 0's magnifier pointer. Callers want one call that takes a full set of frame and box rectangles and leaves every cell placed and consistent.

PageGrid owns the frames_ and thumbnails_ for every cell and already offers helpers such as nameFrame and setLook. What it lacks is a way to place all cells at once. Placing cells today probably means callers reach in cell by cell, moving frames and boxes with four separate twip values. They must also remember to make each frame visible, set it to WindowColors::FrameNormal, and copy the mouse icon and pointer from thumbnails_[0]. That is easy to get partly wrong. I'm adding a rectangle type in twips, plus a Move overload that takes it, so a whole layout can travel as two arrays of CellCount rectangles. That is tidier than passing four parallel values per control.

The new method loops over all CellCount cells and does the full setup for each. For cell 0 it copies box 0's own pointer onto itself, which changes nothing. The header needs a comment saying that every frame comes out visible and in its normal look. Existing callers that place cells by hand probably should move to this call; I still need to check them. A test should pin down that after the call every frame's and box's Place() equals the given rectangle. It should also check that every frame is visible with FrameNormal, and that every box's mouse icon and pointer match box 0's.